Typing "%" into the loss lookup field (edt18) matches every record, and "_" probably acts as a one-character wildcard too. The archive window already treats both as the plain characters. The loss lookup should do the same, so a key finds only records that really contain it.

Right now the loss lookup passes the typed key into a LIKE pattern without escaping it, so "%" is a wildcard. The current test even pins this down: "%" finds records and fills edt10 with "0A1B2C3D". The archive search already escapes '!', '%' and '_' with '!' in its own likeKey and builds its statement with "like '%' || :key || '%' escape '!'". Writing a second copy of that escaping for the loss lookup would let the two drift apart. Instead I move the key escaping and the contains-clause into a shared db helper. Archive's searchStatement and likeKey then call it, and the loss lookup probably uses it too. LIKE keeps its case-insensitive match of Latin letters, so a lowercase hex code typed into the lookup should still find an uppercase card.

The '!' escape character must itself be escaped, or a typed '!' would break the pattern. In the test, "%" and "_" must each now raise the NotFound box, checked through expectBox and lastShown. The quote and SQL-text keys that already give NotFound stay as they are. The passage window's search probably deserves the same literal-% and literal-_ cases.